Across the engine, errors from best-effort cleanup are silently swallowed by bare catch-all blocks. Examples are closing a read-only source, discarding a failed copy's target, and closing in destructors. Nobody can tell that such an error happened or why it was ignored. These errors should be set aside in one consistent, documented way, each with its stated reason, and never thrown.

In this file, SourceOpening's destructor closes the source only when it opened it. DiscardTarget closes the target if it is open and then deletes it. Both use try with catch(...) and an empty body. Only one of those catch blocks has a comment explaining why. DiscardTarget is noexcept and runs after a failed copy, so the copy's error must be the one that propagates. The same empty-catch pattern repeats in cursor destructors, in table cleanup and in component teardown. That is why I want one shared helper in engine/errors/set_aside.h rather than fixing this file alone. SetAsideError takes a reason string and a callable, and absorbs anything thrown. KeepFirstError covers the places that hold on to the first failure.

I keep the two steps in DiscardTarget as separate calls, so a failed close still leaves the delete to run. The reason text moves out of comments and into the call, where it says why ignoring the error is acceptable. A test should check that DiscardTarget and SourceOpening's destructor still never throw when close or delete fail. It should also check that delete runs after a close has failed, and that the copy's original error is the one that reaches the caller.